The warnings from an EN 13384 verification are hard to read. A floor warning on the pellet stove case starts with "Carico minimo, chimney[0]", which is an internal index rather than the segment name the report uses. The temperature symbol prints as "DT" instead of "ΔT". The same warning can also appear more than once. Each warning should name the load, the draught state and the segment exactly as the report does ("camino, tratto 1"), should use "ΔT", and should appear only once.

Today the warnings a verification collects are labelled with the load and then a raw location such as "chimney[0]". The test pins that internal form: it looks for a warning that starts with "Carico minimo, chimney[0]" and mentions "minimi". The gas case also expects "DT_sp = 0 K" as plain ASCII. Nothing checks that a warning is emitted only once. Since each load and draught state is probably checked on its own, the same message may come back from more than one pass. The fix is in the code that builds warnings. It should prefix each one with the load ("Carico nominale" or "Carico minimo"), then the draught state ("tiraggio m…", i.e. massimo or minimo), then the segment name as the report prints it ("camino, tratto 1"), with each piece stated once. It should print "ΔT" in place of "DT". Repeated texts should be collapsed rather than filtered in the test.

The test needs to pin three things for the stove. First, every warning starts with one of the two load/draught prefixes. Second, no warning text occurs twice, which I check with std::count over the vector, so the test needs <algorithm>. Third, a floor warning exists that starts with "Carico minimo, tiraggio minimo, camino, tratto 1: velocità " and mentions "minimi". The gas boiler check on the second warning changes to "ΔT_sp = 0 K". The existing checks stay: the stove has no "composizione" warning, and its last segment's Reynolds number at the lowest minimum stays below 2300.